A level cannot yet be built or drawn. The level code only works out how much of the board has been claimed, so nothing prepares a playable level. Starting one should give it its own board, the named background picture from the game archive, a shadow mask, the big enemy, and a chosen set of small enemies around that enemy. The level should also be able to take an item, redraw any part of its picture, and show a title such as Level 3 - "Name". Without this, the game and its tools have no level to run.

Right now the level source holds only ClaimedPercent. It scales the claimed cells against a target that rises with the level number and sets Completed once the share reaches 100 %. Everything before that point is missing. Nothing sizes and prepares a board, loads a background, places enemies, accepts an item or draws the level. The game data and the headless tools both need a finished level, so I will add construction, item placement, redraw and a title helper in this file.

The constructor takes the big enemy by unique_ptr, because the level owns it. It also takes the pak, the size, name, number, background name and a small-enemy set number. It makes a TMemBoard of Width by Height and calls SetUpLevelBoard. It fills a TFastImageBuffer of the same size from the pak with LoadGameJpeg and creates a TShadowMask. Then it resets the level state: no claimed cells, the intro running, not completed, the end countdown at its start value and the time bonus full. The header holds unique_ptrs to types it probably only forward-declares. For that reason I define the default constructor and the destructor in this file, after the includes, rather than in the header.

I keep the enemy placement apart from the constructor, in a free function that takes the set number and the big enemy's position and returns kinds and coordinates. I could have put the placement inline, next to the make_unique calls. A pure function, though, can be tested without an archive or graphics, and the constructor only has to map kind 1, 2 or anything else to TSmallEvil_evil01, 02 or 03. If no big enemy is passed, I centre the placement on the board's middle so the function still has a point to work from.

The sets build up in steps. Set 0 is empty. Set 1 is one kind-3 enemy at +100,+100. Set 2 adds a kind 1 at -100,+100. Set 3 adds a kind 2 at +100,-100. Set 4 adds a kind 2 at 0,+100, and set 5 adds another at +100,0. Set 6 is its own group of six: three kind 1 and three kind 2. Any other number falls through the default branch and plays as set 3, and I want that fallback spelled out rather than left to chance. Each coordinate is rounded half-even to a whole pixel. I do the adding and rounding in long double so that fractional enemy positions round the same way each time.

PlaceItem only stores a non-owning pointer to the item, so the caller has to keep that item alive. It then randomizes the item's lifetime and clears Finished and Collected so that a reused item starts fresh. Redraw hands the rectangle to the board's Render together with the background and shadow mask. It returns early if any of those is missing, so a default-built level can't dereference null. The title helper formats Level N - "Name" with the name in double quotes.

Tests should cover the placement function directly. With the big enemy at 300,275, set 0 should come back empty. Set 1 should give one kind-3 enemy at 400,375. Sets 2 and 5 should give two and five enemies. An unknown set such as 9 should match set 3, with the third enemy being kind 2 at y 175. The game fixture tests probably cover the level's construction through TGameData on the generated pak.